The scan work bound in the JPEG reader underprices Huffman restart markers. A progressive 4:2:0 picture whose last AC band is sent again across hundreds of scans, with a restart before every block, still opens even though it decodes at a multiple of the allowed cost. Such files should be refused, while the same picture without restarts should keep opening.

The reader estimates a scan's work from the per-item prices in `CodingPrices`. For Huffman, `kHuffman` charges 130 per restart and 3 per restart byte. The `scanWorkBound_data` rows already cover an arithmetic-coded grey case with a restart every block. The Huffman case is cheap per restart, so it only becomes costly when there are many scans. A 640×480 4:2:0 picture has 1200 blocks in each chroma AC scan, and each block sits behind its own marker. With 499 scans that adds up to a lot of unpriced work, around 3.2 to 3.3 times the bound by the measurements in the comment.

The fix is to raise the Huffman restart price from 130 to 200. I am leaving the restart-byte price and the other Huffman prices alone, because the gap is in the per-marker cost, not in bytes. I also leave `kArithmetic` unchanged. The new data row encodes `vga` with `restartMcus = 1`, a DC scan over all three components and full AC bands per component, and then repeats the last scan with `withLastScanRepeated(colourAc, 496)`. The row expects the picture to be refused. The comment notes that the same picture without restarts, at about 2.0x, still opens. I should check that this is true, so the higher price does not start rejecting ordinary restart-free progressive files.